Today the learner's partition pass only accepts an iterator of rows of Python values. Under Spark's mapInArrow, a partition arrives as pyarrow RecordBatch objects, so every value has to be turned into a Python object row by row before the pass can read it. That is slow and wasteful. We want `arrow_partition` and `arrow_partition_summary` methods on the learner. They should take an iterator of RecordBatches whose columns are the learner's columns. They must return exactly the same records as `partition` and `partition_summary` do over the equivalent rows, so the result methods work unchanged.

The pass works like this today. `partition_records` reads rows from an iterator with `read_chunk` into a `Chunk` and builds the `Plan` lazily at the first chunk. For each chunk it either appends that chunk's records to `out` or folds them into `PartialSums`. `chunk_records` wraps the chunk in `ChunkColumns`, which caches category and bucket columns built from the row `Chunk` plus `pandas.NA`. `category_ranges_record` is also handed the raw chunk, `pandas.NA` and `numpy.integer` so it can call `holds_integers` when the target's `IntegerKind` is `from_values`. Everything below `partition_records` is therefore tied to the row representation. On top of that, `chunk_records` imports pandas and numpy again for every chunk.

To accept Arrow batches, the record-building code has to read its columns from something other than a row `Chunk`. It only asks three things of a chunk: its size, a category column, and a bucket column. The `from_values` ranges path also asks whether a value column holds integers. That is a small enough surface to put behind an abstract `ColumnSource` with `size`, `categories`, `buckets` and `integers`. `RowSource` wraps the existing `Chunk` helpers unchanged, and an Arrow-backed source can build the same `CategoryColumn` and `BucketColumn` straight from the arrays. `ChunkColumns` then holds a `ColumnSource` instead of the chunk and NA pointer. It also caches `integers` per column, like the other columns, so `category_ranges_record` no longer needs the chunk or the pandas and numpy handles at all.

I could convert each batch to Python rows and feed the existing `partition_records`. That keeps one path, but it is exactly the cost this work is meant to avoid. Another option is a second copy of `chunk_records` for Arrow, but then the record order and contents could drift between the two entry points. Putting the split at the column source keeps one definition of what each record contains.

The loop logic also needs to be shared: lazy plan, plus either append or fold-into-sums. I'll move it into a small `ChunkRecords` collector with `add(source)` and `result()`. The row pass and the new `arrow_partition_records` both drive it. Keeping the plan lazy matters, because a partition with no chunks then never calls `make_plan`, and an empty partition needs no valid configuration. The pandas and numpy imports move up to `partition_records`, so they happen once per pass rather than per chunk.

Edge cases: an empty batch iterator must give an empty list, or whatever `PartialSums::records()` returns for no input. The Arrow side regroups batches into chunks of 10000, which probably means slicing across batch boundaries. Chunking only matters without sums, where the per-chunk records are visible, so it should line up with what the row pass produces. Nulls in Arrow arrays must count the way `pandas.NA` or None do in rows. Integer detection from Arrow types must agree with `holds_integers` on the same data, including an all-null column. Logged row counts now come from `columns.size()`, so the Arrow source's size must be the chunk's row count. The new `arrow_source.hpp` (the Arrow-backed source and `for_each_arrow_chunk`) and the nanobind bindings for `arrow_partition` and `arrow_partition_summary` change alongside this.

Tests should check that the Arrow methods return records equal to the row methods on the same data. They should cover both the plain and summary forms, batch sizes that don't divide 10000, and multiple chunks. They also need nulls in categorical and numeric columns, a `from_values` target with integer and float data, and an empty iterator on a learner whose configuration would fail `make_plan`.